Our fuzz targets each split their input into lines with their own hand-written loop, and the copies have already drifted: one stops before a trailing empty line, another visits it. All fuzzers should agree on what a line is, so a property failure means the same thing everywhere.

Today this fuzzer walks the text with `at < text.size()`. That means a final empty piece after the last LF is never visited, and neither is an empty input. The tape-line fuzzer uses `at <= text.size()`, so it does visit that piece. I'm putting a single line walker next to `Require` in the shared fuzz header. It splits at LF, leaves the LF out and always passes the last piece, even when it's empty. The header then needs `<algorithm>` and `<string_view>`. Both fuzzers call it with a lambda, and each `continue` turns into `return`.

In this target the lambda captures `cleaned` by reference. The one new call, with an empty last piece, goes through `SymbolOfLine("")`. I expect that to come back empty and be skipped, so what ends up in `cleaned` and gets compared against `read` shouldn't change, but I should check that. A test should pin down empty input, input ending in LF, and input with no LF at all.